Reading and writing large CSV plans is heavier than it needs to be. A plan with a million stands can be some hundred MiB, and the reader today keeps a copy of the entire table as separate strings before it fills the columns, so peak memory is far beyond the file itself. Writing results is also slow, because the same cost figures are formatted again for every stand. Both directions should use less memory and time on big plans. Parsing rules, the "Zeile N: … Felder statt …" messages and the written text must stay exactly the same.

At present `read_csv` calls `split_rows`, which turns the whole text into a `std::vector<std::vector<std::string>>` before anything is checked. The header is taken from `rows.front()`. Each later row is tested for blankness and width, and its cells are moved into `out.cells`. So for a moment the file text, every cell as its own string inside a per-row vector, and the growing column store all exist together. Inside a quoted cell the splitter also appends one character at a time. This all costs little on small tables, but on a plan near the `kMaxTable` limit it is what dominates memory.

My plan is to stream the rows. `next_row` takes the text, a position `i` that it advances, the separator, and one reusable `row` vector. It reports how many cells it filled through `used` and returns false at the end of the text. Cells that are already there get cleared and refilled, so their buffers are reused from row to row, and new cells are added only when a row is wider than any earlier one. For quoted cells I search for the next quote with `find` and append whole runs, keeping the rule that a doubled quote stands for one quote. An unterminated quote takes the rest of the text, as before. I find the unquoted tail by scanning to the separator or line end and then appending it in one go.

The semantics have to stay exactly as they are now. A separator as the last byte of the text still adds an empty final cell. A row still ends at `\r`, `\n` or `\r\n`. Because `row` can hold leftover cells from a longer earlier row, every consumer must look only at the first `used` entries: the blank-row check uses `cells.begin() + used`, and the width check compares `used` with `width`. The row counter `r` starts at 1 and goes up for blank rows too, so the line numbers in messages stay the same. I copy the cells into `out.cells` instead of moving them, so the reused strings keep their capacity. I assume, as `rows.front()` did before, that an empty text is already handled earlier; I want to confirm that.

On output, `write_csv` formats every real with `write_fixed_shortest`, even though many columns repeat the same value from stand to stand. I keep, per column, the last value and the text it produced, and reuse that text when the new value is bitwise equal. I compare with `memcmp` rather than `==`: with `==`, 0.0 and -0.0 compare equal and could reuse each other's text, and a NaN would never match. An empty cached text means "nothing cached yet". That works only if formatting never yields an empty string, which I believe holds.

The cache has `columns.size()` entries and is indexed by `k` over `cells.size()`. I still need to check that `rows.row` always returns exactly one cell per column. Otherwise a wider row would index past the end of the cache.

Tests should cover quoted cells with doubled quotes, separators and line breaks inside them, plus an unterminated quote. They should cover a short row that comes after a long one (the leftover cells must not count), a trailing separator at the end of the file, and blank lines that are skipped while later error messages still name the right line. On the writing side, a column that repeats a value, and one that alternates between 0.0 and -0.0, must produce the same text as formatting each value afresh.